In the confirm dialog's file list, the arrow that shows when the pointer is over a row does nothing when clicked. The file manager should open at that file, just as it does for the status and manual-removal parts of the cell. Users see a control that does not respond.

In `PLBigFileSelectedTableCell::editorEvent`, a click on the status or manual part reveals the file. The finder part only counts when `finderShown` is true, and that needs both a non-empty `p.finder` and `QStyle::State_MouseOver` in the option. The view hands `editorEvent` an option with the hover state cleared, so `finderShown` is always false when the click arrives and a click on the arrow falls through. The arrow is drawn only while the pointer is over the row, and a release inside the row means the pointer is over it. So the hover check adds nothing, and I can test `p.finder.contains(at)` directly. An empty `finder` rect contains no point, so that case still falls through, and this replaces the `isEmpty` guard.

A test should hover a row of `PLBigFileConfirmView`, read the drawn finder rect, and check that it is not empty. It should then click its centre and expect the file manager to get exactly that entry's file URL.